Refreshing the VM list gets expensive when several requests for it arrive close together. Every call to refreshVMList waits for the one before it and then runs a complete refresh of its own, so a burst of callers costs one full refresh each. A refresh also resolves every bundle path's links on the GUI thread, several times per record, which can stall the interface with a large library. I want each caller to still get the outcome of a complete refresh that began after it called. A burst should cost at most two refreshes. Link resolution should stay off the GUI thread.

Today refreshVMList chains each call onto m_refreshInFlight through runAfter(predecessor, done). Refreshes never overlap and a failed predecessor does not block the next one, but nothing is shared between callers. Separately, bundleKey takes absoluteBundlePath and then calls QFileInfo::canonicalFilePath, on the GUI thread, for every record. deduplicatedByPath and the merge ask for keys repeatedly, so every lookup walks the filesystem again on the thread that paints the window.

I can't simply hand a new caller the refresh that is already running. It may have scanned its folders before whatever prompted the call, so that caller could miss the change. The promise has to stay "a refresh that began after you called". Callers who arrive while one runs can all share the single refresh queued behind it. I'll keep that queued refresh in m_queuedRefresh and the running one in m_refreshInFlight. runAfter gets a run number (m_queuedRun, m_lastRun) so that the queued run, once it starts, can tell whether it is still the one new callers would join. Callers arriving after it has begun must queue a fresh one, not attach to it. A burst then costs two refreshes. Everyone who shares the queued one gets its outcome, including its error.

For keys, the scans already run on the pool and already touch the bundle folders. Each scanFolder will also resolve the absolute paths of the records I pass in, plus the folders of the bundles it finds. It hands back a map that I collect into m_resolvedKeys for the length of the refresh. bundleKey consults that map first and falls back to canonicalizing on the spot for anything missing. The map must be emptied when the refresh ends, failure included, or a later refresh would see stale links. The header comment should say keys are "as the refresh's scans found it". Resolving the parent once and lstat-ing the leaf keeps it cheap. A path that doesn't exist maps to itself, and a leaf that is a link is canonicalized whole. absoluteBundlePath also gains a fast path for already clean absolute paths, since it is called so often.

The edge cases are these. The predecessor failing must still let the queued run proceed. Destruction mid-refresh must settle the queued completion too. A parent that disappears between the lstat and the lookup falls back to the path itself. A root parent must not produce a doubled slash.

Tests should cover several concurrent calls during a running refresh, which should produce exactly two refreshes with all waiters getting the second one's result. A call made after the queued run started should get a third refresh. A failing queued refresh should report its error to every waiter. A symlinked bundle folder should deduplicate against its target, and a missing path should key as itself.